The plugin has no way to apply band edits coming from the editor, and no real audio processing path that runs safely next to them. Moving a band's frequency, gain or Q in the editor should update the band set or sets belonging to the current channel view and the current program, design that band once, and notify the host. Switching the view to LINK should make both sets match. Audio must keep running without blocking or racing while the editor, host automation, rate and block-size changes and suspend/resume happen on other threads. The output must never turn non-finite.

Today the class designs band b in both sets through `calcFLTSSE2`, and its comment says curves and kernel come later. Band values are read through relaxed atomic loads (`bandQValue`, `bandGain`). There are three locks: `engineLock`, `coefficientLock` and `kernelLock`. Nothing yet connects an editor edit to a design, and there are no processing members. `suspend` zeroes the meters and calls `flush()`. Probably `flush()` would otherwise touch filter state directly from the host thread while audio may still be running.

The need is threefold. The editor needs entry points for frequency, gain and Q edits. These must write the band values for the view's set or sets and for the current program, design the band once, and tell the host. It also needs a link operation that copies the shown set onto the other. I make that virtual, with a `linkCopied` hook, so later stages can also copy their curves and kernels. I also split design from "what follows a design" (`afterDesign`) so that curves and the linear-phase kernel can hang off it.

The code already suggests one option: take `coefficientLock` on the audio thread. I don't want the audio thread to wait on an editor that is in the middle of a design. Instead, designs are written under the lock into `coef`, and a finished `BandChainCoefficients` snapshot is published through a triple buffer. The audio thread picks up the latest snapshot at the start of each call in `beginAudioCall` and holds it in `chain`. Filter memory and the padding delay live in an `AudioState` that only the audio thread owns. It is constructed with the edition's delay-line length.

Flush follows the same idea. `flush()` only bumps an atomic request counter with release ordering. The audio thread compares that counter with the flushes it has already done, and then clears bands and delay itself. `suspend` stores the target gain into `gainAtSuspend` before it flushes, so the audio thread can apply that gain along with the clear. This avoids a gain ramp starting from a stale value after resume. Because the counter is compared rather than tested as a flag, several flushes issued between calls collapse into one clear.

Edge cases follow from this. The located band is read once per call: -1 means no locating, and the locate pass runs after the main member only when a band is located. The analyzer is fed from bypass only when nothing is located. Dispatch picks a member from power, linear phase, QUIL and host rate. For now every powered member falls back to the plain two-lane IIR until the transform paths exist. Both float and double entry points share one template.

Other places have to change with this. The preset store is written by host automation and the editor at once. `currentPreset` becomes atomic, and the per-program value writes (`storeParameter`, `writeToAllPrograms`) go through `std::atomic_ref` relaxed stores. The redundant constructor assignments go away.

A stress test should run audio in alternating float and double blocks. At the same time it should have random parameter writes (skipping linear phase, QUIL and resolution, whose transforms come later), host rate, block-size and mains changes, and editor band edits with periodic link and meter reads. It checks that the output stays finite and that everything joins. It is meant to run under ThreadSanitizer too.